Shared test helpers such as fixtures, filter-response tools and URID maps are included through inconsistent paths. Some are bare names, some sit under "Audio/" or "Emberline/", so where they live is unclear. Test files should reach every helper through one consistent location. This filter test also sits in namespace qln instead of qln::test like its siblings.

Right now this Emberline filters test pulls in EmberlineAppFixture.h by its bare name and FilterResponse.h from "Audio/Filters/", next to the real filter headers. That makes a test helper look like production code. The file also opens namespace qln and then reaches in with using test::decibelsOf, while the other test files use namespace qln::test. I'm gathering the helpers under a single support/ prefix, where LogCapture, StoredValues and TempPath already live, and updating every includer. That covers GraphFixture, ParamFixture, VizBytes, AllocationCount, UridMap, TestWrapper and EditorDriver as well as these two. Simply adding more include directories would only hide the inconsistency.

Moving this file into qln::test matches its siblings. The existing using test::decibelsOf probably still resolves from inside qln::test, since lookup of test finds qln::test, but I still need to check that. The include paths in the build probably need adjusting for the moved headers. Beyond that, success just means everything compiles and the filter slope tests pass unchanged.